When lyrctl is pointed with --device at something that isn't a recorder, the refusal message reads "<path> is not a recorder: a plain file", which is awkward. The path-first phrase and the dangling reason read poorly. It should instead say there is no recorder at that path, give the reason as a full clause, and keep the note that nothing was written and --force overrides the check.

When CheckRecorderDevice fails with kErrorBadDevice, OpenRecorderSession throws a CommandFailure built as device + " is not a recorder: " + the error's context. That context is a noun phrase like "a plain file", so the result reads as two fragments joined by a colon. I'm rewording it to "no recorder at <device>: it is <context>", so the context finishes a sentence. That only reads well if every context string the check produces is a noun phrase that fits after "it is". I still need to look at how CheckRecorderDevice fills context. Other error codes still go through OpenFailure and are untouched. The "Nothing was written to it; add --force to open it anyway" tail stays as it is.

The device test matches the old wording, so it has to change. The first assertion should check for the new "no recorder at <disk>: it is a plain file" text. The forced run needs a negative check that survives rewording, so I'll assert that "Nothing was written" is absent instead of the old phrase. The checks that the disk is untouched without --force and gets the hello block with --force stay the same.